Applying a member's contribution to the results aggregates works out who came into or left each cell from what the upsert on result_cell_members returns. After a removal it then runs a table-wide DELETE of every row whose purses dropped to nothing, which needs a dedicated partial index to stay cheap. I want membership changes worked out from the member's own rows as they stood before the update, with the cleanup touching only that member's rows. That keeps the cost of each apply tied to one member rather than the whole table, and lets the extra index go. SQLite and PostgreSQL must give the same counts.

Right now `SqlConnection` only knows how to insert numbers. `insertNumbers` checks for SQLite, creates `SqliteStatements` on first use into the `sqlite` member, and runs the statement natively. Otherwise it packs the rows into a bound string, runs the query and reads back any returned rows inline. `ResultsAggregates::apply` uses that RETURNING output to guess membership: on an addition the member is new to a cell if the returned purses equal what was just added, and on a removal it has left if they are zero or less. After a removal it sweeps the whole table with `DELETE ... WHERE purses <= 0`.

I'll add `selectNumbers`, which runs a statement that takes whole numbers and returns rows of them, over the same two paths. The lazy creation moves into a private `sqlite()` accessor that returns null on PostgreSQL, so both methods share it. The member is renamed `native` to avoid clashing with the accessor. The row-reading loop becomes a static `readNumbers` that both callers use, and it still finishes the query. In `apply` I first select the member's purses for the months between the first and last cell keys. The range can return cells that are not in the contribution, so I keep only keys that are in `contribution.cells`, and a missing row counts as zero sessions. From the sessions before and after I count entries and exits the same way for either sign. I also note whether anything was emptied so the cleanup can be limited to this member. Rows now lead with `member_number`, matching the table's key order. The `cbegin`/`crbegin` use assumes `cells` is never empty, which I should confirm against the early return. Since `result_cell_members_emptied` is no longer needed, I drop its creation from the VERSION_8 migration. I still need to check how existing databases that already have that index should be handled.

Tests should check on both SQLite and PostgreSQL that adding and removing a member's sessions changes `members` by exactly one at the edges and not at all in between. They should also check that a removal deletes only that member's emptied rows, and that `selectNumbers` calls `readRow` once per returned row.